Numbers in exponent form, such as "1E+15" or "5E-05", cannot go into SQL commands. The component writes large and small numbers this way, and the field validators accept them, but the literal reader stops at the "e". Such texts are then rejected as non-numeric or read as the wrong value. They should be read as the numbers they are. A value too large for a double should still raise an overflow, and a value too small should read as zero.

Today leadingNumber skips leading blanks and reads an optional sign and digits with at most one point. Then it stops. So "1E+15" gives 1 with complete false. numberLiteral then throws a type mismatch for a number we wrote ourselves. Overflow is spotted by a side helper, wholePartNonZero, which guesses from the whole part when the value came out 0. That guess fails once an exponent exists: "0.001e312" overflows and "1e-400" does not. So I'll let leadingNumber read the exponent on request. The default stays at stopping, so other callers keep the old reading. It will also report overflow itself. When from_chars says out of range, I work out the magnitude from where the first significant digit sits and add the exponent. The exponent is capped while it is parsed so a huge one can't overflow the count. A bare "1e" or "1e+" stops before the e.

A double written in 15-digit form near DBL_MAX can round past it. So the literal writer has to check its own output and fall back to exact to_chars. Tests should cover "1e", "e5", "1e5x", "0e999", "1e400" against "1e-400", huge exponents, and 400-digit texts with and without the point.